The error messages that name a file and append a reason when one is known ("No se pudo guardar la imagen…", "No se puede leer el archivo…", "No se pudo guardar el carácter en…") are assembled separately in several places. Each spot repeats the same rule: ": reason." when there is a reason, a plain "." otherwise. The wording of these sentence endings should come from one place, so the message window and the character editor always end such sentences the same way. This also keeps later fixes from drifting between copies.

Right now this file has its own file-local helper, conMotivo, which returns "." for an empty reason and ": reason." otherwise. guardarImagenMensaje, GuardarMensaje and the Ilegible branch of AbrirMensaje use it to finish their MsgBox texts. Elsewhere, the character editor's noSePuedeLeer and noSeGuardo build the same ending by hand with their own isEmpty checks. That makes three copies of a single rule, and it sits next to motivoLectura and motivoEscritura, which already produce the reasons in the shared module.

I'll move conMotivo into that shared module and declare it beside motivoEscritura, documented as the end of a sentence that names a file. Then I drop the local copy here and call shared::conMotivo at the three sites. The local helper is simply deleted rather than kept as a forwarding wrapper, because a second name for the same function only invites the copies to drift apart again. The character editor's two functions collapse to a single expression each. Their visible text must stay identical, including the trailing "\nEl archivo quedó como estaba." in noSeGuardo. The quoted path keeps going through rutaMostrada there and QDir::toNativeSeparators in the image case. The GuardarMensaje message still inserts the raw path, and I leave that as it is.

The edge case is the empty reason. The result must be a bare "." with no colon or space, exactly as before. A small test on conMotivo should check both branches: an empty string gives ".", and "sin permiso" gives ": sin permiso.". Ideally a test also confirms that noSeGuardo's full text is unchanged.